The route check is too slow on large installations. Besides every activity and timetable, it reads every consist file in TRAINS\CONSISTS, including the thousands that no activity or timetable plays, only to learn which stock those consists use. Step 3 has already read every consist and knows that stock. Work that many activities share is also repeated per activity. The check should read only the consists something plays and resolve each shared service once. It must still report the same broken runs, unplayed consists and stock used only by unplayed consists, so that large installations finish quickly.

Today `run` lists TRAINS\CONSISTS up front and counts those files into the progress total. After the activities and timetables, it walks every consist that is not in `played_`, reads it through `consist`, and fills `unplayedStock_` from its references. `onlyUnplayedStock` is then everything in `in_.stock` that is in `unplayedStock_` but in neither `playedStock_` nor `looseStock_`. So the slowest part of the check is reading files whose only use is a reference list. Step 3 already has those lists, and step 4's set of stock that some consist uses says the same thing. I'll add that set to `RouteCheckInputs` as `used`. The result becomes `used` minus played stock minus loose stock, computed without opening an unplayed consist. Progress then covers the route files plus one final step for sorting out the unplayed consists, and the header comment and the bench description need to say so.

The per-activity cost is the other half. `needService` checks the service's state, checks its path file's state and calls `needConsist` for every activity that names it, though it reads the service only once. `needConsist` in turn pushes each absent stock entry through `Need::add`, which builds and hashes a key string per entry. `consist` also tests each reference against `in_.stock` separately for every consist, although most consists share vehicles. I'll make `ServiceInfo` carry everything a service resolves to: its own state, its entries, its consist's outcome and its path state, all computed on first use. `services_` is keyed by the full path, which includes the route folder, so caching the path state under the first activity's route is correct.

For consists I'll split resolving from applying. `resolveConsist` marks the consist played, reads it once, and on first play computes its absent stock and absent devices. Each list holds an entry once. Stock is looked up through `playedStock_`, which turns into a map from upper-cased reference to whether it is on disk. That way each reference hits `in_.stock` once per run, and inserting it also records it as played stock. `applyConsist` adds the consist itself when it is absent and then calls `addLacks`. `addLacks` skips the consist entirely if that consist and via were already listed, and otherwise appends its lacks without per-item hashing. I considered keeping `Need::add` with a cheaper key, but a guard per consist and via is far coarser and the consist's own list already guarantees uniqueness. `consist` now only stores references and device names. Unplayed consists are never read, so deciding what is absent belongs at play time.

There are edge cases to keep. A played consist whose references are absent from disk still enters `playedStock_` (with false), so that stock is not reported as only unplayed. A played consist that cannot be read contributes no played stock, exactly as before. Timetables call `resolveConsist` per train, and the `played` flag keeps the repeat calls cheap. Stock now comes out in the used set's order, and the result's comment should say so. `filesRead` now counts only played consists.

Elsewhere, callers have to pass the used set, and the route tests construct it alongside `stock`. The bench's least-work pass should skip the unplayed consists so the two passes compare the same work. That means running the check first and feeding its `unplayedConsists` into the least pass.

Tests should pin down several things. Stock used only by unplayed consists is still reported from `used`. Stock shared with a played or loose consist is not. Unplayed consists are still listed but not counted in `filesRead`. A consist reused by several services, or listed twice under one train, reports each lack once per via. A service shared by two activities yields the same missing pieces in both runs.